The ODB writer tests cover a unit cube and a model with no elements, but nothing checks three pieces of data that the driver passes to the writer. First, connector names on element classes: their kind, their point count, the rule that the same names in another order make a separate class, and the error when an element has more names than its type has room for. Second, the node map entries, which hold a part and a record. Third, the section that is taken from a record when the element type has no rebar or layer words. A regression in any of these would not be caught, so I want a test that locks them down.

The writer fixture builds a model with `builder`, runs `write()`, and reads the result back through `dm2_testing::outputDatabase`. The existing cases check file fields, nodes, classes and rows for a cube. They never use connector-family types, node-record ranges or rebar-section records. The element-class tests elsewhere check what ODBCLASS is told, including connector names and their kind. They do not go through the whole writer, so they cannot tell whether names group elements into classes or whether node records reach the node map.

I plan one model that exercises all three paths so the class order stays predictable. It has two nodes, one connector type `JOINT` of family 419 with room for two names, and a truss `T3D2` element. Elements 11 and 12 carry the names FIRST, SECOND. Element 13 carries them reversed. Element 14 carries three names. I expect three JOINT classes, each with names kind 2, two points, and the names in element order. They hold labels {11,12}, {13} and {14}. For the third class only the first two names are compared, because the extra name is dropped. The message "SYSTEM ERROR IN ODBCLASS1. TOO MANY CONNECTOR NAMES FOR ELEMENT 4" should be printed, and exactly one message should be at level -3. That pins the report to the fourth element and rules out a repeat. Turning this on in the builder takes `connectorNames = 2` and `connectorFlag = 1`. I still need to check that the builder passes both to the driver the way the real input would.

For the section, element 15 has the bar type, which has no rebar or layer words. Its records are the rebar record and then `solid`, and the claim is that the last record in the rebar-section range becomes the section. So the class's `sectionReference` must equal "S" followed by the rebar record's address in nine columns. The rebar record's slot 3 holds node a as a reference node. I expect that to produce a fifth class, `RNODE2D`, from the slide-line writer. That makes five classes in all, and the three JOINT classes before it are why the truss class sits at index 3.

For the node map, node a lists `solid`, then r2, then r1. Only r1 and r2 lie in the node-record range, so its first record there is r2, not r1, even though r1 was made first. Node b lists only `solid` and should get 0. Both nodes belong to the single part, so the part word is 1. The map is read from `resultSlot(10)` as two Int words at `map + node - 2`. I copy them with memcpy instead of casting, because the entries are packed into the work array. The test depends on that layout, so I should confirm the offset against the writer before relying on it.

Edge cases are already built in. Reversed names must not merge with the original order. The over-long name list must still produce a class rather than drop the element. The non-range `solid` record must be skipped when finding a node's first record.

Separately, the element-class tests build a long-label token twice by hand: they pad the name to 80, call DBLABEL, and format " L%6d". I move that into a shared `longLabelToken` helper in the odb test support header so the two tests use one definition. The connector-name case can then compare against the plain label instead of trimming the padded one.